Three test suites (metadata cache, unreadable journal, stored file) each repeat the same half-dozen lines of lstat checks. The checks confirm that the mode-000 file outside and the pipe, named by links planted in place of stored files, are left untouched. This repeated block should become one shared check, so the suites cannot drift apart and the intent reads plainly.

Today each of these tests declares a struct stat and lstats the outside file. It asserts that the permission bits under 07777 are zero and compares its bytes with the text written earlier. Then it lstats the pipe and expects S_ISFIFO. The metadata cache test, the unreadable journal test and the StoredFileTest case all carry this same block, the StoredFileTest case only with different variable names and an unqualified bytesOf. I want one inline helper beside bytesOf in the shared test header. It takes the outside file, its expected bytes and the pipe, and returns a bool that each test wraps in EXPECT_TRUE.

For the mode I'll use the existing modeOf, though I should check that it reports the same permission bits and works on a mode-000 file. One tradeoff: the ASSERT_EQ on lstat becomes part of a boolean, so a failure no longer says which part broke. That's acceptable for a guard that should never fire. The child-count checks stay in each test. StoredFileTest needs a using-declaration for the helper, like bytesOf.